When the device process serves the shared virtual camera, programs and scripts start talking to it as soon as its socket file appears. Today the file can exist before the device actually accepts connections, so a program that connects right then is refused. Once the socket file is visible, the device should already be accepting, so that the first program always gets through.

Today listen_device_socket unlinks any old file at the path, binds there, and only then calls listen. bind() creates the file before listen() makes the socket accept anyone, so a client that waits for the file and connects in that window is refused. The fix is to do the bind and listen under a temporary name, then rename it onto the real path. rename swaps the name in one step, so the file never shows at the real path before it accepts. The temporary name is the path plus ".new" and the pid, which avoids clashing with another process doing the same thing. Retrying connects in clients would only hide the problem for every caller.

The edge case is length. The real path already has to fit in sun_path, but the longer temporary name might not. In that case I fall back to binding the real path directly and accept the old window. On any failure, including rename, I unlink the temporary file. The header comment should now promise that the file appears only once the socket accepts connections. In the SharedDevice test, right after the socket appears, I connect to it and assert that the connection succeeds, alongside the existing locks and sysfs checks.